The app has no way to show the preferences screen: when the user asks for preferences, nothing provides its content. Main should supply that content so the preferences window shows the user's settings, with access to the file chooser where a setting needs a folder or file.

Today main fills in the app setup with a URL opener and a `makeViewModel` factory. That factory builds the heart-rate view model from `services` and the local `fileChooser`. Nothing in main tells the app how to build the preferences content, so that window has nothing to host. The setup struct probably already exposes a `makePreferencesContent` slot that takes a parent `QWidget*` and returns a widget. I'll fill it the same way as the view model: a lambda that captures `services` and `fileChooser` by reference and constructs a `PreferencesView` from `*services->preferences`, the file chooser and the parent.

The by-reference captures rely on both objects outliving the app. They live in main's scope, like the ones the existing factory captures, so that holds. I still need to check that `services->preferences` is non-null by the time the lambda runs. I also need to confirm that `PreferencesView` takes its arguments in this order, and add its header to main. Handing the widget the parent means Qt owns it, so the caller doesn't leak it. A test should check that asking for preferences gives a `PreferencesView` parented under the given widget.